The marking work screen and the marking setting screen each carry their own copy of two pieces of plumbing. One assembles the live-check input from the data, parenthesis, repetition and length fields. The other defers a store failure met while the screen is loading or showing. The work screen also repeats its block of clearing the chosen work's fields after an amendment and after a deletion. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared form of each, with the behaviour of both screens unchanged.

Today `FomMarkingWorkState::UpdateLiveCheck` asks `live_.For` for a `LiveInput` built from `TxtData`'s text and caller 2. It then fills in the method (`qMax(0, selectedMethod())`), the `CboParenthesis` index, `TxtRepetition` and `TxtLength` itself. `FomMarkingSetting` does the same with caller 1 and the combo's current data as the method. The header comment on `LiveInputs::For` even admits that each screen fills in the rest. Both screens also defer store errors the same way: the work screen has a local `report` helper that copies the `StoreError` and hands `ShowStoreError` to `ReportLater`, and the setting screen inlines that same block in `CboMarkingMethod_Click`. Inside the work screen, `ScmdAmendment_Click` and `ScmdDelete_Click` each build an identical list of text fields to clear, adding `TxtRepetition` when continuity is on.

I'll change `LiveInputs::For` to take the `ScreenForm`, the caller and the method. The method is the only part the screens work out differently: one clamps `selectedMethod()`, the other reads combo data. The fields themselves are read by name through `form.Text` and `form.List`, since both screens hold a `ScreenForm` and the field names match on both. I'll keep the method as a parameter rather than read it from the form, because the work screen's clamp to zero must stay exactly as it is. The error deferral moves next to `LiveInputs` as a free function. Its header then needs `StoreError.h`, and the `Modal.h` include moves from the two screens to the implementation that now calls `ReportLater`. The clearing block becomes a private `clearWork(bool continuity)` on the work screen, declared in its header.

One subtlety is in `CboMarkingMethod_Click`. It called `fillGrid()` only in the else branch and reported only on failure. Passing `fillGrid()` straight into the new reporter keeps that: the grid is filled only when the screen is not visible, and nothing is reported on success. In `showEvent` the order stays the same: `carvingDisplay` and then `gridDisplay` are each evaluated and reported in turn. The field lookups will fail if a form lacks any of the four names, so it is probably worth checking that both forms register `TxtData`, `CboParenthesis`, `TxtRepetition` and `TxtLength`.

Tests should pin down several things. The live label shows the same verdict as before for a given text, method, parenthesis, repetition and length, on both screens. A negative `selectedMethod()` still yields method 0. A failing `gridDisplay` or `fillGrid` produces one deferred error dialog, not one raised inside the show event. After an amendment or deletion the six fields are emptied, and `TxtRepetition` is emptied only when continuity is on.